A test file with an absurdly long field, such as a date, a static pressure, an outlet name or a single unbroken word in the notes, breaks the flow test report's PDF. Every character goes into the page's text, even the thousands that lie far off the paper or outside their column. A string that long is more than the PDF library accepts in one piece, and when the library refuses a run, the error message quotes all of it. The report should keep only the text that can show, still come out as one page, and give a short error message.

As I understand it, the composer probably places each field as one text run holding the whole string, with an origin, a font and sometimes a clip. The PDF writer then probably hands that string to libharu in one call. A 100000-character date therefore becomes a run that is mostly beyond the paper's right edge. A right-aligned cell that overflows its clip carries hidden characters on its left, and a centred one on both sides. When libharu rejects a run, say at a font size it will not take, the message we build quotes the full text and becomes unreadable.

The fix belongs in composition, not in the writer. If the composer trims every run to its visible span, the PDF, the HTML output and the page pictures all get bounded text at once. The visible span is the clip intersected with the paper, from 0 to the paper width. I trim with a margin of one inch on each side, so that an overhanging glyph or the shaping context next to the edge is never lost. When characters are dropped from the left, the origin has to move right by their measured width so that the rest stays where it was. On top of that, every run is capped to a fixed number of characters. That cap is needed even for zero-width characters, which a width test alone would never cut.

Several cases limit how far trimming can go. Right-to-left text is displayed in a different order than it is stored, so a left-to-right walk cannot tell which characters are hidden. Such a run is only capped. A tab jumps to a stop counted from the start of its run, so if a tab remains after the cut point, the start stays. A surrogate pair must never be split at the cap. Memo wrapping also has to stop after the lines that fit, so a huge paragraph or a flood of line breaks does no more work than needed.

The writer still needs a guard of its own. A run built directly, outside the composer, can exceed what libharu accepts in one string, so the writer should draw it piece by piece. When libharu fails, the message should quote only the run's start, followed by an ellipsis. I still need to check how the writer currently formats that message.

For the tests, one data-driven case should compose a report for each kind of oversized record. It finds the first run starting with a given prefix and measures it with the Arial metrics. The run must still cover the expected visible span, with a small tolerance. Its anchoring must hold: the left-aligned date starts at 3.35, the right-aligned static pressure ends at 5.95, and the centred outlet is held to neither edge. The zero-width and Hebrew dates must still reach 3.35, and one unbroken notes word must reach 1.0. Every run on the page must be within the cap. The written PDF must report exactly one page, when pdfinfo is available.

A second test builds a 70000-character run by hand, which is more than libharu takes in one string. That run must still produce bytes starting with %PDF. The same run at 1000 pt must throw a PdfError whose message contains sixty x's and an ellipsis in quotes, and the message must be shorter than 200 characters. The fuzzer should also check the run cap on every page.